A caption that must stay whole inside the graph moves to a mirrored side only when its own side runs off the edge, and it ignores any captions already placed. Near the top of the circuit map, the speed caption can land right on top of another caption. It should take a side that fits inside the plot and is also clear of the captions placed before it.

Today `insideBox` tries the caption's own offsets first, then mirrors across, then up or down, then both, and takes the first box that `area` contains. If none fits, it pushes the box inside. In `captionPlaces` the keep-inside branch runs only when the box leaves `area`. A caption that fits but overlaps an earlier one falls through to the step-away path that the `clear` check drives for ordinary captions, not to a mirrored side. I want `insideBox` to take the `clear` predicate and search the four sides twice: first for one that fits and is clear, then for one that only fits. If neither search finds a side, the push-inside fallback stays as it is. The keep-inside branch should also run when the box fits but is not clear. Fitting inside stays the hard rule and clearance the preference, so the caption never gets cut just to avoid an overlap.

For the test, I place a caption at (50, 99) and record where its box lands. Then I put an "S1" caption at the centre of that box. Next I add a speed caption at (50, 99) with offsets -30, -30 and turn on KeepInside. It must stay inside `area` and must not overlap S1, so it should end up below and to the right of the point.